The test sources don't match the project's clang-format style. Running the formatter over them reflows or otherwise mangles code, which makes formatting checks fail and adds noise to reviews. Bring the startup test and the other test files into line with that style. The hand-aligned, one-row-per-line QTest data tables should stay readable as written, so the formatter must leave them alone. Test behaviour must not change.

In the startup test, versionRule_data and macPackedVersions_data build QTest tables with chained operator<< rows. There is one newRow per line, and each row is written so the columns are easy to scan. If the formatter is allowed to reflow these rows, it may break them at its line limit and scatter the columns. The QCOMPARE in versionRule's failure branch has its arguments on a long first line that the formatter wants to wrap differently. I'll leave the wrapping to clang-format: seam.events goes on its own line, and the QStringList follows, aligned under it. For the data functions I'll put clang-format off and on comments around the whole body. That is better than tuning the global column limit or penalties, because only these table blocks need the exemption and everywhere else should follow the style.

The same treatment applies to the other test files. Every _data function gets the off/on guard. The namespace-closing comments need two spaces, as the style wants. Includes need sorting, so QSignalSpy moves after QRegularExpression. Long ignoreMessage and QCOMPARE calls get rewrapped, and one-line lambdas get expanded. None of this changes behaviour, so nothing new needs testing. What matters is that the suites still build and pass with the same row names and values, and that running clang-format again leaves these files unchanged.